Numeric integration pieces currently take a whole CaseStorage even though each one only needs part of it. NumericBasis, NumericIntegration, the profile-coverage refusal and the point-count helper for the stage tables all work this way. As a result, they cannot be built or tested from a case's input, integral settings and case number alone. They should depend only on what they actually read, so they are easier to reuse and to reason about.

Today NumericBasis is built from a CaseStorage plus compiled expressions, and NumericIntegration is aggregate-initialised from a storage, basis, context and integrators. refuse_functions_beyond_their_profile reads only storage.input (radial_kind, cutoff_kind, basis_count, polygon_start, polygon_end) and storage.case_number for the stop message. table_point_counts reads only storage.integrals. I am narrowing these signatures. NumericBasis takes the CaseInput. NumericIntegration holds input, integrals and case_number as separate members ahead of basis and context. The refusal takes input and case_number. table_point_counts takes the IntegralSet. Code inside StageTables that reached through integration.storage now uses integration.input and integration.integrals. Helpers such as function_pair and two_electron_coincident_screen were called with a storage there, so they have to narrow too.

I am not passing a reference to the whole storage under a new name, because that would keep the hidden coupling. Every caller has to change: the pair-point table tests, the one-electron QMC test, the pair fixture, the benchmark and the profile-coverage tests. The header should include case_input.h rather than case_storage.h. The refusal's message text must stay identical, and the existing coverage test should keep pinning it. The stage-versus-point-by-point tests should keep passing unchanged in substance.